The main window's bar buttons and main menu items each hold their own callback into DoAction. Toggle state is pushed only to the bar buttons, one at a time, through a tag lookup. The same command is therefore wired up in several places, each with its own tooltip and checked state. I want each command to exist once per window, so that a bar button, a menu item and any later shortcut all trigger it the same way and show the same toggle state and tooltip.

Today TMainBars takes a std::function run and builds buttons from MainActionTable(). It keeps captureButtons and replayButtons vectors so that ShowToggle can find a button by tag through Button() and EntryOf() and then call SetRunning or SetLatched according to the entry's look. TMainMenu takes its own copy of run and connects each item's triggered signal to it through a queued connection. TFMain::ShowToggle forwards to bars. As a result, nothing owns a command's state: the menu never learns about toggles, and every new way to reach a command would need yet another callback.

My plan is to have TFMain own a set of QActions, one per action, built around DoAction. The bars and the menu both take that set by const reference. A button's click calls action->trigger(), and the button's tooltip comes from the action. The button follows the action's toggled signal and uses its entry's look to pick SetRunning or SetLatched. Once that is in place, the vectors, Button() and ShowToggle leave TMainBars, and TFMain::ShowToggle becomes actions->SetChecked. The menu simply adds actions.Of(e).

The menu's queued connection protected modal items: it ensured the menu was gone before a nested loop started. I need to check that the action set still delivers triggers from the menu in a queued way, or the ordering bug could return. Clicks from the bar must stay direct so that clickingButton is set while the action runs. Tests should pin down three things: a click runs the right action, SetChecked updates the right look on the right bar's button, and a toggle shared by both bars updates both buttons.